On phone clips recorded turned (quarter, half or three-quarter turn), the subtitle area found automatically does not land on the subtitle. No text is read, or the wrong part is read. The area should be found on the upright picture and still line up with the crops the task draws on the picture the player shows, so these clips give their subtitles.

Right now readFacts asks streamRotationDegrees for the stream's turn and keeps it in a local. It uses that value only to transpose storedSize into frameSize when the turn is 90 or 270, and then drops it. A half turn leaves the size unchanged, so nothing downstream can tell a 180° clip from an upright one. Nothing can turn a rectangle between the upright picture and the stored picture the Qt 6.4 player shows. The task then draws its crops in stored coordinates, while the area is found on the upright frame. I want to keep the rotation in MediaFacts as counter-clockwise degrees. I also want to take frameSize from one shared CropOrientation::displaySize helper, so the size rule and the crop mapping share one definition and are not each written inline.

The task then needs to remember the probe's rotation and pass it to the PlaybackReader before the run, and the fast scan path probably needs it too. All three turns need tests, because 180 changes no size and would slip past a size check. The tests should check that the detected area lies within videoResolution and that "Phone text" comes out at 400–2000 ms. This should hold in fast scan and in the CLI. Playback needs at least the quarter turn covered.